The claim list window is hard to use from the keyboard and hard to tell apart from others. Its title never says which file or set it shows. Only a mouse double-click opens a claim, Enter does nothing, the list doesn't have focus when the window opens, and Escape doesn't close it. It should name its file and set, open the current claim on Enter or double-click like "Select", start with the keys in the list, and close on Escape, matching the other listing windows.

Right now ClaimListWindow builds its title from ST01, the ISA version and the claim type. With several windows open over different files, they all read alike. The list connects only itemDoubleClicked to select(), so Enter on the current row does nothing. Nothing gives the list focus when the window appears, and there is no Escape handling. The sibling windows are getting the same treatment: claim data, eligibility, claim status and acknowledgement all wrap their titles with titleNamingFile. So I'll use titleNamingFile with call_.file and setPartOf(*table_), which means including the segment_view header where setPartOf probably lives. For consistency I'll add closeOnEscape after placement, as the claim data window does.

For activation I'll switch to QTreeWidget::itemActivated instead of adding a key filter. Qt emits it for both Enter/Return and a double-click (depending on platform style), so one connection covers both and double-click isn't fired twice. I'll also pass `this` as the context object so the connection dies with the window. I'll call lines_->setFocus() right after adding the list so the keys land there at once. A test should drive Return and a double-click on a chosen row and check that the matching claim opens. It should also check that Escape closes the window and that the title carries the file name.